Carving deleted rows from cells whose first four bytes a freeblock header overwrote misses some rows and wrongly accepts others. Tables with a single column are never recovered at all. Two-column rows are recovered only when an intact cell follows. A record is judged to end correctly if any intact-looking cell of any shape comes next. A trailing fragment is accepted even when the region is not the end of a live freeblock.

Damaged rows should be recovered for one- and two-column tables where the evidence supports it. Chance matches should be rejected more strictly, because false records pollute the carved output.

Today `decodeDamagedCell` bails out at once when the schema has fewer than two columns, so a deleted one-column row is never carved. Within `attempt`, the path that reads the types still intact after the lost bytes runs for two columns only when `m_minimumEndFit` is at least 2, meaning the record must fill its space or an intact cell must follow. The outer loop relaxes `m_minimumEndFit` from 3 down to 0 whatever the caller knows, so a record ending up to three bytes short of `limit` counts as a fit even when `limit` is just the region end reached after a stale header. `endFit` returns 2 whenever `intactColumnCount` sees anything cell-like at the end, which any table's cell, or chance bytes, can satisfy.

The root problem is that evidence is too weak in some places and too strict in others. I want to tighten the evidence, then use the tighter evidence to admit the small tables. First, `endFit` should award 2 only when a real cell of this table follows. I plan a private helper, `intactCellOf`. It reads the payload-size and rowid varints and the header size, and checks that the header fits before `limit`. It then walks exactly `schema.columnCount()` types, each accepted by `schema.accepts`. The header must be consumed exactly, and the header plus the summed `serialTypeSize` must equal the payload. That is far stronger than a column count above zero.

Second, the caller should say whether `limit` is the end of a live freeblock. `PageCarver::carveRegion` knows this. The first cell of a freeblock region passes true; the stale-header path passes false at both of its calls. `decodeDamaged` and the header comment for `decodeDamagedCell` change to match. When the block is not known, the loop stops at end fit 1, because a "fragment before the limit" means nothing there.

With those guards in place I can drop the `columns < 2` rejection. A lone column's type proves almost nothing, so for one column the header-form guesses and the large-prefix guesses (prefix 4 and 5) run only when `m_minimumEndFit` is at least 2. That means the record fills its space exactly or a genuine cell of the table follows. The intact-types path cannot apply to one column, since no type survives past the lost bytes, and its condition already excludes that case. For two columns I lower the requirement on that path to end fit 1, so a stale freeblock header after the record also counts. In the lost-type search I try serial type 0 before the affinity-ordered guesses. Probably NULL is the likeliest lost value, and since it adds no body bytes, it only succeeds when the sizes already line up.

Edge cases to watch: `intactCellOf` must not read past `limit`. Each varint read is bounded by `end` or by the header end, and the header size is checked against the remaining bytes. The one-column `break` sits inside the form loop, so it skips only those forms. The large-prefix loop carries its own condition. With `knownBlock` false and nothing better than a fragment fit, the function now returns false, and the stale-header caller then moves on.

For tests, the differential carver test should keep requiring that any record carved with its rowid matches the deleted row exactly, and that no values appear twice. Rowid-less records are guesses, so I count the ones that match no deleted row and log them with the column count. For tables of three or more columns with no rewrite, at most one carved record in twenty may be wrong, and at least half of the deleted rows must come back. One- and two-column tables are left unchecked on those ratios, since so few surviving types cannot always tell a partly overwritten record from a whole one. Rewrites are exempt too, because remnants abound after them.